The production terminal header ships a test-only in-memory backend, and the buffer class carries a lines-as-strings helper that only tests use. Library code should contain only what the application needs. The test doubles and inspection helpers should live with the tests, and every existing test should keep working with the same checks.

Right now the terminal header declares `TestBackend` in `vireo::tui`, right next to `Terminal`. It is a `Backend` with a settable size, the last drawn `Buffer`, a sticky failure via `set_failure`, and draw/flush counters. Separately, `Buffer::lines()` walks the area row by row and concatenates cell symbols. Nothing in production calls either of them. They only exist so the terminal, interface-loop and screen tests can inspect frames. I'll take `TestBackend` out of this header and out of the library. It goes into a test-side header under a `tui::test` namespace, which probably also means moving its definitions out of the library sources (that still needs a look).

For the text helper, I could keep `Buffer::lines()` as a member. The shared test checks header already has `lines_of(buffer, area)`, though, so a free `lines(buffer)` that forwards `buffer.area()` gives the same output without a duplicate. That header's comment should say it serves any test that draws into a buffer, not just widget tests. Callers need updating: `SharedBackend`, `screen_text`, `expect_lines` (rename its local so it doesn't shadow the helper), and the `Screens` and `Terminal` assertions. The existing expectations stay the same and pin the behavior. That covers blank frames after a resize, the exact row strings, and multi-byte box-drawing symbols surviving concatenation.